The macroblock deblocking kernels take the slice's raw filter offsets (FilterOffsetA and FilterOffsetB). That means the alpha, beta and tC0 thresholds that follow from those offsets are worked out again inside every macroblock call, even though a slice almost always keeps the same offsets for all its macroblocks. I want the kernels to receive thresholds that are prepared once per set of offsets and shared across the slice. The deblocking pass should reuse them from one slice to the next when the offsets don't change. The output must stay bit-exact. The unit tests and benchmarks need to keep exercising the kernels under the new calling convention.

Right now `filter_macroblock_edges` takes `const int8_t* offsets` and passes it straight to `dsp.luma_macroblock` and `dsp.chroma_macroblock`. Because of that, every kernel, in the C reference and in each variant, has to turn the offsets into thresholds on each call. The offsets belong to the slice, so that work is repeated for nothing. I'm changing the DSP interface and `filter_macroblock_edges` to take a `const ThresholdTable*` built by `build_threshold_table`. `DeblockPass` will hold the table plus the offsets it was built for. `set_pass_offsets` rebuilds the table only when the offsets differ or nothing has been built yet, which covers the first slice even if its offsets are {0,0}. Whatever currently sets `pass->offsets` directly probably needs to call `set_pass_offsets` instead, and I still have to check those call sites.

In this test file, the random trials pick an entry of `kOffsets` by index. A convenient approach is a lazily built array of tables that runs parallel to `kOffsets`, one per entry, built once in a function-local static and read by the same index. I won't build a table inside each trial because the fixture compares the reference with every variant, and they should all get the same table object. Building per trial would also hide a kernel that wrongly depends on rebuilding. The static array is leaked on purpose so there are no destruction-order concerns. The bS-sweep test, which currently passes `kOffsets[0]`, now passes `thresholds(0)`. The benchmark gets the same treatment with a single static table.

The tests must still confirm that each variant matches the reference byte for byte, guards included, across all seven offset pairs. Those pairs include the ±12 extremes, where the indexA and indexB clamping inside table construction actually matters.